The multiplication test for the field element type checks results only through their hex output. It does not check that the stored Montgomery representation is fully reduced below the modulus. If a product or square is left in the range [p, 2p), values that are equal could compare as unequal. The test should catch this on edge values.

The edge-value test multiplies pairs of Fp values, compares fp_hex of the result against GMP's mpz_mul followed by mpz_mod, and does the same for a.square(). Hex conversion probably goes through a conversion out of Montgomery form that reduces along the way. That would hide a product whose internal limbs sit at or above kP. Equality and hashing on the raw Montgomery limbs would then see two representations of one value. That is the bug class I want the test to pin down.

I am adding a direct check with detail::geq(product.montgomery(), detail::kP), asserting it is false for every product and for a.square(). I bind a * b to a local so the hex check and the reduction check look at the same value. I keep the existing failure messages that print the operands. This relies on montgomery() and detail::geq/kP being reachable from tests, so I still need to confirm they are exposed. If multiplication or squaring currently skips a final conditional subtraction, that code also needs fixing for the new assertions to pass.